Packing a large non-solid archive uses only one core, even though each entry is coded on its own. A big job also shows nothing until it finishes. I want the entries coded in parallel, with a setting for the thread count and the archive bytes unchanged by it. I also want a way to report how far packing has got while it runs.

PackOptions today holds the level, solid mode, block_bytes and decode_weights. It has nothing that says how many threads to use, and nothing through which a caller could watch packing as it goes. In a non-solid archive the entries are independent streams, so they can be coded at the same time. A solid archive is one stream and has to stay on a single thread. I'm adding an unsigned threads field. It defaults to 1 so existing callers behave as they do now, and 0 means one thread per core. I'm also adding a std::function progress callback that receives the input bytes done and the output bytes so far, summed over the whole archive.

Threads can't change the output. Each entry's packed bytes and stats have to be gathered and written in entry order, whatever order the threads finish in. The callback must never run on two threads at once, which probably means the writer sums progress under a lock. The command line needs a -mt[N] switch and a progress line. A test should check that an archive built with several threads is byte-identical to one built on one thread. It should also check that the callback's input count grows to the full total.